The benchmark's portfolio folder does its own scratch-directory work: it builds a name in the system temp directory from the process id and position count, creates it, and removes it in its destructor. Several tests repeat the same pattern with small variations. The benchmark should instead rely on the shared test scratch-directory helper, which handles naming, creation and cleanup in one consistent way.

At present CPortfolioFolder builds a path in std::filesystem::temp_directory_path(). The name is "tf_bench_app_", then getpid(), then the position count. The constructor creates that folder and writes info.kgw into it, and a hand-written destructor calls remove_all. That is why the file includes <filesystem> and <unistd.h>. The window tests, the tfport quote test and the QuoteBook test each roll their own variant of this, and they are all moving to tf::test::CTempDir. The benchmark should follow so the naming and cleanup rules live in one place.

I'll make the member a CTempDir constructed with the "tf_bench_app" prefix. Path() becomes m_folder.File("info.kgw"), and the explicit destructor goes away, along with the <filesystem> and <unistd.h> includes. One subtlety is ordering. The constructor body calls Path() before writing, so the folder must already exist by then. A default member initializer runs before the body, so that holds, provided CTempDir creates the folder on construction. That is worth confirming. The benchmark needs no new test, but it should still run, write the portfolio, and leave no folder behind.